The show report gives aggregate figures for beat frames, such as the bottom-edge seam share and the white-by-material breakdown. It never says which beat frames actually flash near-white. Please list the times of those beat frames so they can be found and inspected directly.

At the moment main loops over the samples once and collects two lists of times. Non-beat frames whose mean luma is above whiteoutLuma go into whiteouts, and frames with a row that are inside or empty go into insideOrEmpty. For beat peaks it only prints aggregates: the seam share and worst seam, then printBeatWhiteByMaterial. Nothing says when a beat turned too white, so someone reading the output cannot jump to the offending moment.

I'll add a third vector, whiteBeats, and fill it in the same loop rather than making a second pass. A sample goes in when it is a beatPeak and its light.nearWhiteShare is above beatWhiteShare. That is a strict comparison, so a frame sitting exactly on the threshold stays out. I'm using nearWhiteShare instead of meanLuma because a beat can be bright overall without being washed out, and this probably matches what printBeatWhiteByMaterial measures, which I still need to check. I'll print the list with the existing printTimes helper, labelled "white at", placed just before the per-material breakdown so it sits with the other beat figures. A test should check that only beat peaks strictly above the threshold are listed, and that the output handles an empty list cleanly.